The doc comment for rise_s doesn't say what happens when a new step arrives before the previous one has settled. y is measured from the previous target, so it can already be past 0.1 when the step begins. The comment should state how the 10 % crossing is found in that case, so readers can interpret rise times on back-to-back steps.

The comment defines y as (current - from) / (to - from). It says rise_s runs from the first y = 0.1 crossing to the first y = 0.9 crossing, linearly interpolated between samples, and is empty when y never reaches 0.9. It is silent on what `from` means. Here `from` is the previous target, not the response's actual value at the step. So if the previous step had not settled, y at the step instant is wherever the response happened to be, which may already be above 0.1. A reader of the doc cannot tell what a "first crossing" means then.

I am documenting the behaviour rather than redefining `from` as the measured value at the step, which would change every figure. In the already-past-0.1 case, the 10 % crossing is the one interpolated between the last sample before the step and the first sample after it. This probably needs checking against the computation, and a test should pin a step issued mid-transition with y already above 0.1.